Searches in the window start at every key typed, and each one currently gets a thread of its own that is created and then ended. For short searches, that thread startup and teardown costs more than the search itself, which slows typing-driven searches. Background work should reuse threads instead. Everything else must keep holding: keys keep flowing, a newer search replaces an older one, cancelled work finishes before its owner is gone, and done never runs after its owner is destroyed.

Today BackgroundTask owns a std::thread that runs work with the limit, posts done to the receiver's thread through a queued invokeMethod, and Wait() joins it. The destructor cancels and waits, so no thread outlives its owner. The cost is one thread created and destroyed per keystroke. I want to run the lambda on QThreadPool::globalInstance(). If I used plain start(), a busy pool could queue the task, and a destructor waiting on it could stall. So I reserve a thread first and use startOnReservedThread, which starts at once. Without join, Wait() needs another signal. I'll use a mutex, a condition variable, and a finished flag, set under the lock as the very last use of this. After Wait() sees the flag, the object may be freed.

One edge case: join also guaranteed that the work closure, and whatever copies it captured, was destroyed before Wait() returned. To keep that, I clear work before signalling, and I move done into the posted lambda. The header's thread include becomes mutex and condition_variable. A test should destroy a task mid-search and check that it returns promptly. It should also check that captured copies are released by then and that done does not run afterwards.